The status page code lives in the pages directory, but it still declares itself in the monitor namespace. It reaches into types that belong to the model and discovery layers as though they were monitor's or device's own. The result is that namespaces do not match the directory layout, and the boundary between the engine interfaces and the page that uses them is blurred. The status page, its free helpers and its tests should sit in the pages namespace. Every type they borrow from another layer should be named by that layer, with the page's behaviour left unchanged.

Today the status page header opens raid::monitor, even though it is included as a pages header next to pages/menu_layout.hpp. Because of that, EngineState, EngineCommands, StatusSector, EnclosureRecords and InfoRecord resolve unqualified, and the selection and volume types are reached through device::. Those types are really spread across several layers. The engine interfaces are monitor's, the record types and DeviceSelection come from model, and VolumeEntry now belongs to raid::discovery. This move goes together with the discovery header itself switching from raid::device to raid::discovery.

I want to move the page into raid::pages and qualify each foreign name: monitor::EngineState and monitor::EngineCommands for the constructor and the members, model:: for the status sector, the records, the selection and InfoRecord, and discovery::VolumeEntry in DeviceDescription. Adding using-declarations would keep the lines short, but they hide which layer owns what, and making that visible is the point. Device-level constants such as device::kDriveTypeFixed stay under device. TextColour, FirmwareAllowsFanPanel and DeviceDescription move with the page.

The source file and the test have to follow. In the source that means Field's model::kRecordSize, model::UnswapAtaText, model::InfoFirmwareText and the model::status and model::info offsets. In the test it means FakeEngine's base classes and its override signatures. Callers of StatusPage elsewhere probably need their namespace fixed too, and that still needs a check. Nothing behavioural changes, so the existing tests should pass unchanged apart from the names. The description string "Model [EF]" and the firmware threshold for the fan panel are what those tests should keep pinning down.